The PCLMUL CRC32 path folds long buffers with only four 128-bit accumulators. That leaves the carry-less multiplier idle on older CPUs, where its latency is long enough that four independent folds cannot cover it, so large inputs run slower than they should. Long inputs should get more throughput on those CPUs. The result must stay bit-identical to zlib's CRC32 for every length and alignment.

After loading the first 64 bytes into a0–a3, UpdatePclmul loops while at least 64 bytes remain. Each pass folds every accumulator forward by 512 bits with k512, so only four independent Fold128 chains are in flight. If the multiplier latency is up to about 7 cycles, four chains stall it. Unrolling the existing loop would not help, because the dependency chains stay four long. I want eight independent accumulators. When len is at least 256, I load a second block into a4–a7. I then stride 128 bytes with a 1024-bit fold constant, kFold1024, which probably has to be defined next to kFold512. Afterwards I merge pairwise: each of a0–a3 sits 64 bytes before its partner in a4–a7, so folding with k512 brings them back to four lanes. The existing 64-byte loop and the reduction then run unchanged on whatever tail remains.

The boundaries matter. At exactly 256 remaining, the inner loop runs once and leaves 64 bytes for the old loop. Remainders of 64–127 bytes go to the old loop too. The length-and-alignment test only reached 300 bytes, so it never touched the new path. I'm raising it to 600 so that several 128-byte iterations, the merge, and ragged tails are all checked against zlib on every supported path and alignment.